Renaming a lighting slot in the slot list loses the name in a common case. If I type a new name into the editable slot box and then pick another slot from the drop-down without pressing Return or leaving the field, the typed name is not saved to the slot it was typed for. Typing can also be auto-completed into the name of another slot. A name typed should be kept exactly as typed and saved to the slot that was current when it was typed, and that save should happen before the newly chosen slot is selected.

Today the slot list is an editable QComboBox with two independent handlers. `activated` posts `selectSlot(index)`. The line edit's `editingFinished` reads `currentIndex()` and the line edit's text at that moment, and posts `renameSlot` if the text differs from `itemText(index)`. When the user types and then picks a different entry, the combo switches its current index and replaces the line edit's text with the new item's text. By the time anything reads them, both the index and the text belong to the new slot. The comparison finds no difference, so the typed name is dropped. Depending on signal order, the rename could also land on the wrong slot. `drawSlotList` skips redrawing only while the line edit has focus and `isModified()`. That check is fragile: once the popup takes focus, a redraw can overwrite the pending text. On top of this, an editable combo comes with a default completer, which completes a partially typed name to another slot's name.

I want to remember the typed text myself instead of reading it back from the widget. `QLineEdit::textEdited` fires only for user input, never for the `setText` that drawing does, so it can record a pending name while `drawing_` is false and there is a current index. I will keep it in an optional QString member in the header. A single commit routine takes that pending name and clears it. It renames the slot the worker currently has, `view_.user.slot`, rather than the combo's index, because the combo may already show the newly picked entry. It compares the text against `view_.user.slotNames` instead of `itemText`, since the item text can already be stale or overwritten. `editingFinished` calls this routine, and so does `activated`, before it posts `selectSlot`. Because posts run in order on the worker, the rename applies to the old slot before the selection moves. `drawSlotList` can then hold off simply while a name is pending, which is clearer than relying on focus. I also turn off the completer with `setCompleter(nullptr)`.

On edge cases: the commit must bounds-check the worker's slot index against `count()`, because the view may not be loaded yet. An unchanged name posts nothing. Return with `NoInsert` still must not add an entry. Since the commit clears the pending name first, the second call is harmless when both `editingFinished` and `activated` fire.

Separately, I am making the panel default its QObject parent to the host window when none is given, so it is owned and deleted with the window. The header comment on the constructor needs to say so.

The existing rename test should be extended. It selects all, types "Day", sets the current index to the next slot and emits `activated`. It then checks that the original slot's MODENAME in the user lighting file is "Day", that PRESENTMODE is the next slot, that the view's slot is the next one, and that the old entry's item text reads "Day".